The OCSP validation code still passes a bare session number around internally, even though its entry point already receives the session object. It copies the number into a local at the top and hands it to its issuer-name digest helper. Other parts of the library now pass the session object through, so this file is out of step. I want this file to carry the session object down to its own helpers the same way, with no change in behaviour: the same error codes, the same messages and the same validation results.

Today validateocspvalue takes a const Session& but immediately copies s.number into a local int called session. Every later call then uses that copy: decodebase64, getpkcs7signercert, and the file's own helper issuernamesha1. That helper takes an int session only to forward it to hashbytes when it digests the DER issuer name. So the session object is narrowed to a number at the top of the function and never seen again. The sibling code has moved the other way. xmltosdo and sdotoxml now take a Session reference, the parse context holds a Session pointer, and enterservice takes the object.

My plan is to change issuernamesha1 to take const Session& and have validateocspvalue pass s straight through. I will drop the local alias and write s.number at the remaining call sites. Those sites are decodebase64, getpkcs7signercert and, inside the helper, hashbytes. Those functions still take an int here, and converting them belongs to their own files. Why not keep the alias and only change the helper? Because the alias hides which callees still want a raw number. With s.number spelled out at each call, the unconverted edges are easy to find when they migrate later. Why not push the number conversion into decodebase64 and the others now? That reaches into code whose other callers I would have to audit first, so it stays out of this step.

Behaviour must not move. The same integer reaches hashbytes, decodebase64 and getpkcs7signercert as before. The fail(...) calls keep their codes and text, including "An error occured trying to hash the issuer name in the signing certificate." The issuer hash comparison with CRYPTO_memcmp and the kSdoOcspIssuer path are untouched. I still need to check whether issuernamesha1 has callers other than the one in validateocspvalue. Any such caller must now pass a Session rather than an int, or it will not compile.

The existing OCSP validation tests should pin this down without new expectations. A matching signer passes. A signer whose issuer name hash differs returns kSdoOcspIssuer with its message. A signature element that is not valid base64 fails with decodebase64's code and the base64 message. A PKCS#7 without a retrievable signer returns getpkcs7signercert's code. A build with the old int signature anywhere left over should simply fail to compile, which is the check I want.